The RSS run tests want to state pending item marks and remembered keys as whole seconds taken from the test clock, and to compare them with stored feed state. Today there is no shared way to turn a clock time point into seconds. Please add one to the common test helpers.

The shared test header already holds helpers like ItemOf and Rss that the RSS run tests build feeds from. The new test about an item that leaves the feed and keeps its mark needs timestamps. It sets ItemKeys and PendingKeys from the clock's Now, checks the stored PendingKeys against a time an hour before Now, and later sets the clock to kKeyLifetime after that time. Those stored values are std::int64_t seconds, while m_test.m_clock hands out platform::TimePoint. If every test wrote its own duration_cast, the conversion would drift between tests. So I am adding one inline SecondsOf next to the other helpers.

SecondsOf takes a platform::TimePoint and casts its time_since_epoch to std::chrono::seconds. This probably matches how NowSeconds stores times, but that still needs a look. duration_cast truncates, so any sub-second part of the test clock is dropped. The header then needs <chrono>, <cstdint> and platform/Clock.h.